The Windows build of the game takes no options on its command line. It ignores whatever it is given and always starts with default game options. The SDL build and the replay runner are gaining a way to record a play session (its clock, messages and sound) to a file, and the Windows executable should offer the same thing. Someone who hits a problem on a real Windows machine should be able to record the session and replay it later. If the arguments are bad, the program should print the shared usage text and exit with status 2. If the recording file can't be opened, it should exit with an error.

Right now wWinMain ignores the commandLine parameter it receives. It loads the title and class name, creates the window, and calls zt::runGame with a default-constructed zt::GameOptions, so there is nowhere to ask for recording. The SDL main now parses its argv with zt::parseProgramArguments and sets options.session to a zt::SessionRecorder. I'll match that so both desktop entries behave the same way.

Windows hands me a single flat PWSTR, not an argv array. Rather than write my own splitting, I'll call CommandLineToArgvW(GetCommandLineW()), which needs shellapi.h included after windows.h. That gives wide strings, so I'll use the wchar_t instantiation of ProgramArguments and open the file with _wfopen so non-ASCII paths still work. CommandLineToArgvW can return null. In that case I'll fall back to a default ProgramArguments<wchar_t> instead of dereferencing it, and I'll LocalFree the array once parsing is done. That assumes the parsed arguments own their strings, which I should double-check in command_line.h.

Error handling follows the SDL main. Bad arguments print kProgramUsage and return 2. A file that won't open prints an error and returns 1. Because recordPath is a wide string, the message just says the recording couldn't be written and doesn't echo the path. The file has to be opened before findResources runs, because that probably changes the working folder and would make a relative path land in the wrong place. The recorder is a unique_ptr that lives until runGame returns, and GameOptions only gets the raw pointer.

A test should check three things. A recording made on Windows should replay cleanly in the replay runner with an empty problem(). Running with no arguments should behave exactly as before. An unknown option should exit with status 2. One open question is that this is a GUI-subsystem program, so output written to stderr may go nowhere when it's launched normally.